A waypoint's memo has no end-to-end coverage. When a chartpoint that carries a memo (for example a bell buoy with a note to keep two cables off a shoal) is put into a route, the note has to be stored with that waypoint, read back with the route, and printed in the memo column of the passage plan. Right now nothing checks this whole path. A break at any step would drop the skipper's note without anyone noticing. I want a route-editing test that proves the memo survives all three steps, and that waypoints without a memo stay blank.

The route-editing tests already build a route of four waypoints and check how waypoints are stored and ordered. None of them checks the memo text. The memo could be lost in three places: when the waypoint is written to the route table, when the route module's state reads it back, or when the plan rows are built. I want one test that goes through all three. Splitting it into three separate unit tests would not show that they connect.

In the test I start a new route, add four waypoints, and select the second. Then I insert a chartpoint named "Bell buoy" with a memo after it, so the route has five waypoints and the buoy is third. For the storage step I open the route table myself, select its links by "T_ORDER", go to ordinal 3, and check the name and the first memo slot. Going to the table directly proves the memo really reached the file, not just the in-memory state. For the read step I check `module.State().waypoints`: the buoy is at index 2 and its neighbour at index 1 has an empty memo. That catches a memo leaking to the wrong row.

For the print step I build a `CPlanModule` from the fixture's settings and folder and calculate it with no tides, progress or abort probe. I expect `kPlanDone`. Then I build the rows with `PlanRows` and check that row 2's last column is the memo and row 1's is empty. That means including the plan module and plan-rows headers in this file. The test assumes the memo is the last column of each row, and it also depends on the fixture's settings giving the calculation a speed. Both are worth a look if the test fails.